Other parts of the updater need to read a release number written as text, and today they would have to write their own parser for it. Only the release-record reader knows the exact rules: decimal digits, no leading zero, and an upper limit. A second parser could drift from those rules, so the same number could be accepted in one place and rejected in another. I want the record's number-reading rules available to the rest of the updater, with unchanged behaviour, so every place that reads a release number agrees with the record format.

Right now the record reader has a helper, ParseNumber, that turns text into a uint64. It rejects empty text, rejects a leading '0' unless the text is exactly "0", rejects any non-digit (so no sign and no spaces), and checks each step against kMaxNumber before multiplying, so a value can never overflow past the limit. ParseSizeAndDigest uses it for sizes. The second line of the record uses it for the release number and then adds its own check that the number is greater than zero. The helper sits near the top of the file next to DecodeHex and TakeField, probably in the file's private section, so no other code can call it.

I want to expose this exact routine instead of writing a separate one. A second copy is the drift I'm trying to prevent. I'll move the body unchanged next to ParseUpdatePublicKey, give it a name that says what it is for, ParseReleaseNumber, and declare it in the header. The header comment should state the contract plainly: decimal, no leading zero, at most 2^63 - 1, and 0 passes. That last point matters because the positivity check stays at the call site for line 2. Any new caller that needs a positive release has to check for zero itself. Both internal call sites switch to the new name, and their behaviour stays the same. Other places in the project that currently parse release numbers on their own still need a look to see whether they should use this function.

Tests should fix the contract at its edges. "0" is accepted and "00" and "01" are rejected. Empty text, "+1", "-1", " 1" and "1a" are rejected. The limit itself is accepted and anything one past it is rejected, including longer digit strings. The output value should be left untouched on failure, since the function writes it only after a full successful parse. A record whose release line reads 0 should still fail to parse.